When a scheme handler's answer cannot be turned into a WebView2 response, the request is completed with no response at all. The runtime then sends it on to the network, and the page sees a failed request and sends the call again. This happens for ordinary answers too: a status with no listed reason phrase, such as 299 or 418, gets an empty phrase, and the runtime refuses to build a response from it. Every answer should reach the page, and it should always be one the page can read and act on. No request should ever go on to the network.

Today `answer` takes the request out of `open_` and calls `make_response`. It calls `put_Response` only if a response came back, and then completes the deferral whatever happened. The comment there says this is so the page is not left waiting. But a request that is completed, or released by the handler's return, with no response goes on to the network with everything it carries. For the page that shows up as a failed request, which it retries. `make_response` also has a quieter fault. If `SHCreateMemStream` returns null for a non-empty body, the runtime is still asked to build a response with no content, so the page would get an empty body instead of the answer.

The common trigger is `reason_phrase`. It returns an empty view for any status missing from its table, and the runtime will not create a response without a reason phrase. I am fixing that at the source. An unlisted status gets the name of its class ("Informational" through "Server Error"), and anything outside 100–599 gets "Unknown". With that, every status has a non-empty phrase.

The runtime can still refuse for other reasons, so `answer` needs a fallback. My first idea was to keep completing the deferral and accept the failure, but that is exactly the network leak. Instead, if `make_response` fails, I build a fixed 500 "failed to create the response" as text/plain. It carries `Access-Control-Allow-Origin: *` because the page's origin differs from the scheme's, and the page needs to read the failure to reject its call rather than retry it. If even that cannot be made, or `put_Response` fails, the request is held unanswered, the same as a dropped responder: its deferral is kept uncompleted. Only after `put_Response` succeeds is the deferral completed.

Holding from `answer` raises a timing case that `abandon` already covers. The answer can arrive before `handle` has taken the deferral. So I am moving the "no deferral yet, mark `abandoned`" branch into the shared helper, which I rename to `hold_unanswered` because it now serves more than a dropped responder. Both `abandon` and `answer` call it, and `handle` already holds the request if it finds `abandoned` set once it has the deferral. In `make_response`, a null stream with a non-empty body now returns no response, which sends that answer down the fallback path. A null stream with an empty body is still fine. The header comment on `handle` and the one on `Open::abandoned` need rewording to match.

For tests, the stub environment should refuse, as the real runtime does, to create a response without a reason phrase. It should also be able to refuse a set number of creations, or all of them. That pins three cases. One refusal gives the page the 500 fallback with its CORS header. Refusing everything leaves the request held unanswered and not completed. A normal answer is unchanged. The `reason_phrase` test should cover the class names and "Unknown" at the edges: 0, 99, 600 and 65535.